The monkey tester does not notice when a message dialog stays open without ever getting a place on the screen. Such a message cannot be closed by a key or a tap, so the program is stuck in a way nobody sees. The invariant check should fail when a message stays unplaced after a full step.

Today CheckInvariants checks that the active view is one of kAppViews, runs CheckHistory, and checks how much virtual time the step took. It never looks at open message dialogs. A CMessageDialog that never gets a screen rectangle is invisible and cannot be dismissed, yet the monkey keeps going as if all were well. I can't simply fail on any open dialog with an empty ScreenRect, because a rectangle is assigned one turn after the dialog opens. A check made right after opening would fail when nothing is wrong.

So I give TMonkey a member that remembers the dialogs open at the last check. On each check I walk CMessageDialog::OpenDialogs(). A dialog counts as placed if its rectangle has positive width and height. I fail only if a dialog is unplaced and was already open at the previous check, and the failure message carries the dialog text as UTF-8. Then I replace the remembered list with the current one. Comparing by pointer could be fooled if a freed dialog's address is reused by a new one; that probably needs a look. A test should confirm that a freshly opened dialog passes its first check and that one left unplaced across two checks fails.